Browser pages can't attach an Authorization header to an EventSource, so when the service has a token set, the event stream at /scales/{name}/events only opens if the token is put in the URL. We want a short-lived, single-use credential for one scale's stream, so the long-lived token stays out of URLs.

Today every request passes DecideTrust. With a token set, the only ways past the token step, apart from the static script, are the Bearer header or the access_token query parameter. An EventSource can't send headers, so pages have to put the real token in the stream URL. That leaks it into logs and history. My plan is a ticket store on ServiceState. An authenticated POST to /scales/{name}/event-ticket gets a random ticket tied to that scale, and the ticket is spent by passing ?ticket= on that scale's events URL.

I don't want tickets to bypass the host or origin checks. So I spend one only after DecideTrust returns 401, only on a GET or HEAD events path, and only for the matching scale. Then I rerun DecideTrust with the ticket flag set, which stands in for the token alone. Tests should pin down several cases:
- a ticket for another scale is refused;
- a ticket can't be reused;
- prefixes and empty values are refused;
- a ticket is good just before kTicketLife and refused at it;
- the store caps unspent tickets (issuing returns 503 when full);
- with the ticket flag set, a foreign host or refused origin still gets 403.

The header comment for the routes needs the new parameter.